When kestrova-sync.exe writes to a console, its report and its error messages must be readable whatever code page the console uses. A folder or file name in Chinese has to show correctly even under code page 437. The console must also keep the code page it had once the program exits. Nothing in the tests holds the command to this today, so a regression would go unnoticed. That covers garbled names, a silent usage error, or a console left on another code page. The check has to run both on Windows and under Wine.

The command's tests already have a local UnixPath helper. It looks up wine_get_unix_file_name in kernel32, calls it and frees the result. A console test under Wine needs more of the Unix side than that: it has to know whether it runs under Wine, quote words for a shell and run a Unix command. The engine tests need the same tools. So I move UnixPath out to a shared support header and pull in UnderWine, ShellWord and RunUnixCommand from there, rather than growing a second private copy in this file.

The requirement to pin down is what a console actually shows. Capturing stdout through a pipe would not prove that. Only a real console shows whether text goes through the console's own wide-character path or through bytes in the current code page. So the test sets the output code page to 437 and runs the program in its own console. Code page 437 cannot hold the Chinese heading, so seeing it on screen means the report did not go through that code page. The test then runs the program a second time with an option it does not know, and afterwards checks that GetConsoleOutputCP still returns 437. A small runner starts the program with CreateProcessW in the inherited console and returns the exit status, or all bits set if the start fails.

On Windows I allocate a console, and afterwards I read its buffer back through CONOUT$ with ReadConsoleOutputCharacterW. I look for "從 " followed by the source folder. Under Wine that does not work, because a console needs a terminal behind it. Here the test runs itself again under `script -qfec`, using the loader named in WINELOADER and a gtest filter that selects only this test. It sets KESTROVA_TEST_IN_CONSOLE so the inner run knows to skip the re-launch, and it sets LC_ALL=C.UTF-8 and WINEDEBUG=-all so the transcript holds only the terminal's output. The transcript goes to a file in the test folder through its Unix path. The outer run then looks in that file for four things: the heading line, the "cannot copy" line, the "unknown option" line and gtest's "[  PASSED  ] 1 test". That last one means the inner asserts, including the code-page check, held as well.

Wine's terminal output carries escape sequences, so I strip them before searching. A CSI sequence runs until its first letter. A cursor move to the right by N replaces N blanks that would otherwise separate words, so I turn it into that many spaces. Otherwise a search for "從 " plus a path could fail on a line that looks right on screen. I only parse digits into the count and reset it on anything else, which is enough for the simple moves a terminal emits here.

The source folder gets a file with a Chinese name and an a.txt. To get a failure line on standard error, the target's a.txt is older (its time set to the zero file time) and read-only. The copy over it then cannot be made, and the run should exit 1. The unknown option should exit 2. Before removing the folder I clear the read-only attribute, or the cleanup would stop at that file.

The program's own console output probably needs a look too, so that it writes wide text and never changes the console's code page. The test states that contract: the heading with its non-ASCII source path, both error messages, the exit codes 1 and 2, and code page 437 still in place afterwards.